When a user deletes an agent record that another user is editing, the delete waits for the other user's lock and then fails. The save path already handles this case: after the lock wait it explains in Portuguese, the program keeps running even though Firebird reports a deadlock, and the record stays in the form. Deletion needs the same treatment. After the wait, the user should be told that the record was not deleted and can be deleted again once the other user finishes. The program must stay open, the record must stay shown, and a later delete must succeed.

The save case is already pinned down. A second connection with a short lock timeout meets another user's uncommitted update and gets a Portuguese message. The program-end hook is never triggered, and the typed record is saved once the holder lets go. Deletion goes through its own path: BitExcluir asks a question and then deletes. I need to check that this path classifies the Firebird conflict the same way as the save path. If it does not, the user probably sees either the save wording, which talks about typed data that a delete never has, or a generic error that ends the program.

The wording must match what actually happened. Nothing was typed, so there is nothing to keep, and the message should not tell the user to save. It should state the lock and timeout, say "O registro não foi excluído." and then ask the user to delete it again. I would rather keep the shared first sentence and vary only the outcome and the advice per operation than write a second, unrelated handler. That keeps the two texts from drifting apart. The delete must also leave the form showing the same record, so a retry acts on the right row.

For the test, I mirror the save test. The holder connection opens a transaction and updates EMAIL on the row. My connection gets lockTimeout set to 1. The form is shown and Sim is queued for the confirmation before clicking Excluir. The test should check that exactly two messages appear, the question and then the lock notice. The last one must match the full text, including the \r separators. The end hook must not have fired, and DBEdit2 must still show the agent's name.

After the holder rolls back, a second Excluir answered Sim must produce only the question, with no error, and leave ROZOV_AGENTEPOLITICO empty. That proves the failed attempt did not leave the form or its transaction in a state that blocks the retry. The file header comment should also mention the deletion case.